The offset from a square index to its board cell is written as a bare 17 throughout the hot move code and the searches. The number's meaning is unexplained. It is also easy to get out of step with SquareIndex, which has the same 17 built in. Each of these places should use one named value defined beside SquareIndex, so the mapping has a single source.

In this file, GenerateRegion tests flanks at board + 17 + s. MakeMoveHot takes its cell pointer from board + 17 + s, and UndoMoveHot clears board[17 + s]. The 17 is the cell of (1, 1) on the 16-wide padded board. It is the same constant that Morvane::SquareIndex subtracts, and the search nodes use it again when they call CountFlips on the last empty square. Nothing connects these copies, so a reader has to work out why the number is 17, and any change to the layout would need every copy found by hand. I'll give the offset a name on Morvane, kFirstCell, with a comment that square s is cell kFirstCell + s. SquareIndex will be written in terms of it, and every board + 17 + s will be replaced.

GenerateRegion is a free helper, so it needs the qualified Morvane::kFirstCell. The member functions can use it unqualified. A plain constexpr member keeps the hot paths free of any cost. There is no new behaviour to test. The existing move-generation, make/undo and search results should stay identical, and SquareIndex(1, 1) should still give 0.